Several test files each carry their own copy of the code that reads a fixture file into bytes, builds a path under the fixtures folder, or writes bytes to a file. Some of these copies ignore write failures. The tests should share one way of doing these things, and a write that fails should fail the test instead of passing unnoticed.

The helper that gives the worked example's file bytes, workedExampleFileTypedHere, opens LIMDET_FIXTURES "/worked_example.w8b" with QFile when the system decimal separator is "." and returns an empty QByteArray if the open fails. The same open-and-readAll code appears in the plain-text boxes test as workedExampleLines, and in the entry-window and disk tests as local readBytes. The disk test also has a writeBytes that calls QVERIFY inside a void function. That QVERIFY only returns from the helper, so the test goes on after a failed write.

I'm moving these into one shared test header with fixturePath, readBytes and a writeBytes that returns bool, so each caller wraps the call in QVERIFY itself. In this header I call readBytes(fixturePath(...)) and drop the QFile include, since nothing else here uses it. The callers in other files also change. The entry-window test's fixture(), which returns a StudyRecord, becomes fixtureStudy, probably so it doesn't read like the shared path helper. A missing fixture still gives empty bytes, and the tests that compare contents should catch that.